When a netlist error comes from a model stored in a binary model library, nothing points the user at it. Schematic models already show where the error is. A library model's error should bring up that library's window, opening it only if it is not already open, and select the offending model so the user can fix it right away. Batch runs should be left alone.

Today ShowOwnerErrorLocation treats a model statement from the schematic by calling ShowErrorLocation on its text object. Any other source goes on to the reader's error-location path, and that path does nothing useful for a model that came from a .lbr file. The statement already carries sourceName, row and name, so I can reach the library file and the model from there. I'll add a helper next to OpenModelLibraryDocument that reuses it. Going through that function should hand back an existing window rather than open a second one. The helper then selects the model's type row and ordinal. It returns null when there is no MDI client, when the run is a batch run, or when the file name is empty.

There is one edge case with MOS models. A MOS model may sit under a folded row, so I try the type itself and then FoldMosRow(type). I only select analog-domain rows.

The existing test should go further. After the library window is open and showing kModelOpa, a request to show the njf model "j2n3819" should return the same record. The window count should stay at 1, the editor type should switch to kModelNjf, and the name field should read "J2N3819".